When the updater installs a new version and restarts the program, the arguments the program was originally started with are lost. The program should be able to recover its own startup arguments, minus its own path, so a restart after an update can pass them along unchanged.

The settings built from the configuration describe the install but have no record of how the program was launched. An updater that relaunches the program therefore starts it bare. The settings code does not receive argc and argv, and threading them through from main would touch every program that links a build's configuration. So I want the system layer to answer the question itself, next to config_dir and temp_dir. On Linux the kernel keeps the exec command line in /proc/self/cmdline as NUL-terminated arguments. I read that file in binary mode and split it on '\0'. I handle a final argument with no trailing NUL by treating the end of the data as its end. I drop the first entry, the program path, when there is at least one.

Empty arguments have to survive, since consecutive NULs mark a real empty string. An unreadable file should give an empty list, not an error. The header promises UTF-8. The Windows side probably needs its own implementation that converts from the wide command line; that still needs a look. The settings assembly then fills install.program_args from this function. A test should check that arguments containing spaces or empty strings come back exactly as given, and that the program path is left out.